In the postal code and place form, an umlaut should count as a letter of its own when searching. Typing "mü", "MÜ" or "Mü" should find München and Münster but not Mumbach or Muggensturm. "mu" should not find the ü places, and "Kol" should not find Köln. In the list, umlauts should still sort beside their base letter and accented letters like É beside E, not after Z. Users expect to find exactly the place they type, in the order of a German phone book.

The place grid already ignores case for umlauts; the existing test only checks that "stutensee" and "Stuttgart" come back together. The German comparison, compareGerman and the de collation, probably folds too much today: Straße compares equal to STRASSE, and the tests never check whether "mü" equals "mu" or where É or Ł sort. I want one rule for both sorting and searching. Umlauts and other accented letters sort right beside their base letter (Mumbach before München, Essen before Évian before Frankfurt, Łódź between Évian and Mumbach). For equality, though, an umlaut is its own letter, so the search can tell "mü" from "mu" and still ignore case. ß sorts as ss, just after it. The de_key ordering goes away, and ORDER BY uses COLLATE de, so there is a single comparison and numbers keep their numeric order under the collation. The translator's expected SQL needs updating to match.

In the form test I add places mixing umlauts, an accented É and look-alike bases. I check that the unfiltered grid is in the order Essen, Évian, Kolberg, Köln, Muggensturm, Mumbach, München, Münster, Zürich. Each casing of "mü" should yield exactly München and Münster. "mu" should yield only Muggensturm and Mumbach, "Kol" only Kolberg, and "évi" only Évian. The field is cleared before each search so that no earlier filter leaks into the next.